The CLI `workbook` command can only produce the blue-return (aoiro) workbook. Anyone who wants the journal (仕訳帳), the general ledger (総勘定元帳) or the trial balance (合計残高試算表) for a year cannot get them from the command line. `--book journal`, `--book ledger` or `--book trial` should be accepted with the same `--year`, month range, output, file-mode and template options. The ledger should be printable in either its standard or its balance form, chosen with `--ledger-form standard|balance` and defaulting to standard. The command should list the files it wrote and exit with an error status if the run does not finish.

Today `Workbook` reads its options, then rejects everything unless `bookName` is exactly "aoiro" and the year parses into the range 1 to 9999. It builds an `RAoiroRun` and computes the `RQZPeriod` inline through `QZPeriodOf(NendoText(EncodeDate(year, to, 1)), from, to)` on that one path. There is no route to the journal family at all. The usage string and the `TALLYO_CLI_COMMAND` help text both advertise only `--book aoiro`.

The three new books depend on each other. The journal's 元丁 column holds ledger pages, the ledger's 仕丁 column holds journal pages, and the trial balance lists each account's 元丁. So they come out of one shared layout, and one generator, `CreQZSHIWAKE`, writes all three. Because of that I do not give each name its own run. "journal", "ledger" and "trial" all set a single `journal` flag and reach the same call. Splitting them would mean building the whole layout three times just to drop two thirds of the output. I leave a comment saying the three names denote one command.

The ledger form becomes a new `--ledger-form` value, read together with the other options before `OneDir`. It is empty, "standard" or "balance"; anything else fails the same usage check as a bad book or year. Empty maps to `ELedgerForm::Standard`, and only "balance" selects `ELedgerForm::Balance` in `run.params.form`. One edge case: the form is validated even when the book is aoiro, so a misspelt form fails there too, even though the aoiro run ignores it. I prefer that to silently ignoring a typo.

The period is identical for both books, so I compute it once after `StartCommand` and hand it to either run struct. The journal branch fills an `RShiwakeRun` and calls `CreQZSHIWAKE(book, output, run)`. It then prints each path from `output.CreateQZFLst()` with native separators and returns `kExitOk` only when the result is `EQZRunResult::Done`, otherwise `kExitUser`. The aoiro branch continues from `run.period = period` with its existing fields. I need the new `cre_qz_shiwake.h` include. Both the usage constant and the registered help line need the new book names, and the usage constant also needs the form option. I still need to check that `CreQZSHIWAKE` drops the ledger sheet of the form not printed and behaves the same in file mode and workbook mode.

Tests should pin down several things. Each of the three names is accepted and produces the journal family. An unknown book, an unknown form, and a year of 0 or 10000 each raise the usage error. The default form and "standard" both give the standard ledger, while "balance" gives the balance ledger. The printed paths match the files written. The exit code follows the run result, and aoiro output does not change when `--ledger-form` is given.